The codec inspectors that turn a stream's first chunk into report details have no access to the user's locale settings. Numbers and other formatted values in those details therefore can't follow the locale the rest of the report uses. Inspectors should receive the locale, so their output can match.

In StreamReport::details the InspectorInput is built with positional aggregate initialisation. The codec comes first and is set to InspectedCodec::Ac3, followed by the block, block length, position, length, number, first PTS, substream id, and a flag for whether the source is an AOB. Further down, the codec is switched on chunk.kind and chunk.videoCodec. The struct has nothing for locale. I'm adding a LocaleSettings member, which means the struct's header needs platform/Format.h.

Adding a field makes a positional initialiser fragile, because a missing or reordered value gets through without a complaint. So I'll value-initialise the struct and assign each member by name, including input.locale = locale_. The Ac3 default in the initialiser goes away, and the codec is left value-initialised until the branches below set it. I still need to confirm that every path really assigns a codec. The per-codec inspectors still need a look for where they format numbers. A test should check that a non-default locale_ reaches the inspector unchanged and that the other fields still carry the chunk's values.